When a later start finds the first instance holding the lock but slow or stuck, it can wait well past the few seconds it promises. Each attempt may spend up to two seconds on the write and two more on the reply, and the loop keeps retrying. A slow instance may also be sent the same request several times. When the start finally gives up, it ends quietly, just as if its request had been taken. The whole wait should stay within the one claim deadline, and a start that got no answer should be distinguishable from one that was served, so it can say so and fail.

Today `Claim` loops under a `kClaimDeadlineMs` deadline, and each pass calls `AskRunningInstance`. That call connects within `kConnectTimeoutMs`, writes the encoded request, then waits up to `kAnswerTimeoutMs` for the bytes to go out and again up to `kAnswerTimeoutMs` for the reply. Nothing in it knows about the claim deadline. A pass that starts near the end can therefore run far past it. A running instance that is merely slow, perhaps still making its window, gets a fresh connection and the same request on the next pass. When the loop ends, `Claim` returns false whether the request was taken or nobody answered, so the caller cannot tell the two apart.

I plan to pass the claim's `QDeadlineTimer` into `AskRunningInstance` and bound every socket wait by what is left of it. The connect keeps its short per-attempt cap through the minimum of `kConnectTimeoutMs` and the remaining time, because a missing listener is worth retrying. The write and the reply, however, get the whole remainder. Once a request has gone out, we wait for that one answer rather than sending another. A small helper turns `remainingTime()` into an int and clamps it at zero. That matters because a negative timeout to the `waitFor…` calls would mean waiting forever. After a reply timeout the deadline has effectively run out, so the next `hasExpired()` check ends the loop.

On that expiry path I set a member flag and expose it through an `Unanswered()` accessor. It stays false when the request was taken. `kAnswerTimeoutMs` no longer governs the asking side, so its comment should now describe only how long the running instance waits for a later start's request. The header needs `QDeadlineTimer` and the new signature. The Windows counterpart probably gets the same flag, so callers can treat both platforms alike. The start-up code that calls `Claim` still needs a look so it reads the flag, writes its one line to standard error and exits with the failure status the tests expect.

Tests should pin down that a start facing a stopped first instance ends within its few seconds, prints exactly the no-answer line, exits with that status and opens no second window. The existing hand-over test should first wait until the first instance actually answers, not merely listens. A start that arrives while the window is still being made could now use up its single wait, which under memcheck can take longer than the deadline.